Converting very large inputs can overflow the 32-bit output length. The worst-case size estimate is capped at the largest 32-bit value. When the true worst case is bigger, an in-place conversion plans its buffer layout from a number that is too small. The reported output length can also wrap. The buffer check in the "+convertcharset" hook can pass when it should fail. When the worst case cannot fit a 32-bit length, a conversion should be refused up front with error code 3, the written length should be reported as 0, and no input should be read.

`CharsetConvertMaxSize` already works out the worst case in 64-bit arithmetic. It then passes the result through `clampSize`, which caps it at `std::numeric_limits<int32_t>::max()`. There are two internal callers. `KRNConvertCharset` compares this capped value against `bufSize`. `CharsetConvert`, when `dst == src`, takes it as `room` and moves the input `room - srcLen` bytes toward the end of the buffer before converting forward.

The cap is the problem. Take MacRoman to UTF-8: the worst case is three bytes out per byte in. At a length of 1,000,000,000 that is far past 2^31 − 1, yet the capped answer is exactly INT32_MAX. In the hook, `bufSize` is itself an int32, so "capped > bufSize" can never fire when the buffer is INT32_MAX bytes. In the in-place path, the input is moved to a spot that assumes output stops at INT32_MAX bytes, and real output could run into input that has not been read yet. Even without in-place conversion, `*dstLen` is an int32 and cannot hold a longer result.

I could keep using the capped function and treat a result equal to INT32_MAX as overflow. But that is ambiguous, because a worst case of exactly INT32_MAX is legitimate and fits. Instead I will move the arithmetic into an internal `worstCaseSize` that returns the raw int64. `CharsetConvertMaxSize` becomes a thin wrapper that still clamps, so its public contract is unchanged. The hook and `CharsetConvert` will call the unclamped helper directly. `CharsetConvert` computes `room` once, before the in-place branch, passing `dst == src ? 1 : 0` as the in-place flag. If `room` exceeds INT32_MAX, it sets `*dstLen` to 0 (when non-null) and returns `KRNCharsetErrDataStackOverflow`, which the new test expects to be 3. Below that limit, the in-place branch uses the same `room` as before. I could measure the actual output instead, but that needs a full pass over data that might not even be addressable as claimed. The worst-case bound is cheap and decided before any byte is read.

The refusal is deliberately conservative. A huge input that is entirely ASCII would produce output that fits, but it is refused anyway because its worst case does not. I accept that: callers who need it can split the input. The check applies to measure-only calls (null `dst`) as well, because the length they would report has the same limit. The existing early return for empty or degenerate input comes first, so that case still yields 0. In the hook, a capped estimate of INT32_MAX no longer looks like it fits a buffer of INT32_MAX bytes, so the check is now exact there too.

The header comment for `CharsetConvert` currently says it always returns 0. It needs to document the new return of 3, meaning nothing was converted, when the worst-case output would not fit a 32-bit length. Other callers of `CharsetConvert` that assume a return of 0 probably need a look, so they do not ignore the new failure.

The test should show that the refusal happens before any byte is read. I will pass a single-byte buffer while claiming a length of 1,000,000,000, MacRoman to UTF-8, with a null `dst`. The test expects a return of 3 and checks that `*dstLen`, preset to −1, is written as 0. It should also pin down that `CharsetConvertMaxSize` for the same arguments still returns INT32_MAX, confirming the public function keeps its clamping.